Loading a picture checks only the size the image reader reports before decoding. For a GIF whose first frame is smaller than its logical screen, that size understates the picture, so an oversized GIF gets past the limit. GIFs should be refused whenever their logical screen exceeds the limit.

Right now CaricaImmagine asks QImageReader for size() and passes that to BitmapNelLimite, then decodes with read(). For a GIF the picture is really the logical screen, and the reader's size probably reflects the first frame. When that frame is smaller than the screen, the check passes on the small size while the decoded image can be the full screen. I'll read the screen size straight from the file header. After the 6-byte "GIF87a" or "GIF89a" signature come the width and height as two little-endian 16-bit values, and the existing Intero helper can read them. I'll keep the reader's own check and also require the screen to fit when the file is a GIF. Trusting the reader alone is exactly what fails here.

Edge cases: a file that fails to open, or is shorter than 10 bytes, or lacks either signature yields no screen, so only the old check applies. The 16-bit values always fit in an int. A test should use a GIF with a small first frame on an oversized screen and expect the load to be refused. A GIF whose screen is within the limit should still load.